Studio's messages are scattered and easy to miss. Export and Print report on the status line at the bottom of the window, which can fall off a laptop's screen, and the Open folder button lives there too. Problems with the drawing, such as a broken events file, sit in red labels at the top of the settings panel, which scrolls away. Gather all of these in one bar above the sheets, where the eye already is. Each message should say what to do, go away when it stops being true, and be dismissable. Export failures should appear there rather than blocking the window. Also, no two Alt+letter shortcuts in the panel or the menus should collide.

Today the window has two channels. PrintAndExport reports through a callback that calls statusBar()->showMessage with a timeout, or clearMessage for an empty line. The export callback stores exportedLine_, shows the line and reveals an openFolder_ push button beside it. The settings panel builds two red QLabels, "Messages" and "Picture messages", and shows joined lines in them above its form. The first lives inside the scroll area, so once the user scrolls down, the warning is gone. The status line sits at the very bottom of a main window, which on a short screen can end up below the available geometry. The existing Print test already had to check for that.

I will put one message widget in a column above the preview inside the splitter, not in the panel, so it never scrolls and always sits above the sheets. Messages are keyed by topic so that independent sources do not overwrite each other: delivery for Export and Print, done for a save or copy, drawing for what the render left out, and remembered for settings that were not taken. Each topic carries a kind (progress, info, warning, error), text and optional buttons. The PrintAndExport callback changes to pass a kind instead of a timeout. Progress lines are not dismissable, and finished ones are. "Open folder" becomes a button attached to the delivery message instead of a stray widget, so it disappears with its message. I could have kept the status bar and only moved the panel labels, but that would leave two places to look and the bottom-of-screen problem in place.

The lifetimes are the subtle part. A "Saved to …" message must clear at the next change, because after that it is no longer true. A drawing warning must clear once the cause is mended, for example when the broken file is removed from Your events. It must come back if the same file is dropped in again. But once the user dismisses it, later redraws with the same state should not bring it back. That means remembering a dismissal against the message as it stood, rather than clearing it on every render. When no topic has text, the bar hides itself entirely and leaves no empty strip.

An export that cannot be written should become an error message naming the target and ending with advice ("Put right what this names, or export to another file."). It should not probably interrupt the window with a dialog. I need to check the failure path in PrintAndExport for that. The header loses its QLabel and QPushButton forward declarations and gains the topic constants plus a const Messages() accessor, so tests can read the bar without poking at widgets.

Separately, the panel's labels, buttons and menus must not share mnemonics. I am renaming "&Copy as command line" to "Copy as &terminal command". I will also reword a few panel strings ("Usual colour", "Usual font", "Usual for the style", "Sideways (landscape)") while making them translatable. The whole set still needs an audit against the new test.

Tests should pin down the following. The save message appears and then clears on a year change. After Export, the bar is visible, lies within the screen and sits above the Sheets list. Open folder opens the right folder, and Dismiss empties the topic and hides the bar. An export into a missing folder yields an Error-kind message with the advice. A broken .ics yields a Warning naming the file, while the calendar still draws one sheet. Removing the file clears the message, dropping it in again restores it, and after a dismissal it stays away through the next redraw. Finally, every mnemonic among the panel's labels, buttons and menu titles has exactly one owner, with a sanity floor on how many are found. The existing export-versus-print comparison reads the delivery topic instead of the status bar.